If C++ code behind `quorvelin.aio.serial_for_url` throws, the exception can escape into the Python interpreter and bring down the process. Every Python-facing entry point should report such failures as ordinary Python exceptions, so callers can catch and handle them.

Right now `serial_for_url` in the aio module goes straight into `py::as_cfunction`, so nothing stands between any C++ exception thrown while building the Serial and the C calling convention CPython expects. An exception unwinding through the interpreter's C frames probably ends in `std::terminate` instead of a raised error. The same gap exists at the other entry points: the sync `serial_for_url`, `comports`, the aio connection helpers, the module `__getattr__`, the transport forwarders, and the coroutine `send`/`throw`/`close`, `tp_iternext`, `tp_dealloc` and `am_await` slots.

I'll add one template wrapper in a new `pyapi/guarded.h` and apply it per function. I won't put the catch inside `as_cfunction`, because many entry points skip it: METH_O and METH_NOARGS functions and type slots are registered directly. A wrapper parameterised on the function covers every signature the same way. Slots that return void, like dealloc, have no error return, so how the wrapper reports there still needs a look. A test should make this function throw from C++ and check that Python sees a raised exception, not an abort.